Reading a preset name from a Query name answer fails whenever a 0x55 byte appears after the real frame start. This happens with a "U" in the name, a checksum of 0x55, or device address 85. Such answers come back as no name at all. They should yield the correct name, and the last genuine answer among the received bytes should still win.

Right now nameFromAnswer takes received.lastIndexOf(ControlFrame::header) as the answer start. It then checks that the byte groupOffset places on is CommandGroup::PresetQueryName. But 0x55 is also a legal address, the letter U and a possible checksum. So a later 0x55 inside the answer hijacks the start. Either the group check fails or the index runs past the end, and we return nullopt. A stray 0x55 in a trailing frame of another group does the same. Scanning for the last header alone is the wrong test. I'll walk backwards from received.size() - 1 - groupOffset and stop at the first position whose byte is the header and whose byte three on is the query-name group. Starting there also makes the bounds check implicit. The length and name extraction after that stay as they are.

The header comment describing the rule needs updating to match. The tests that expected nullopt for a U in the name or a 0x55 checksum must now expect the name. New cases should cover address 85, a U two places before the checksum, a 0x55 heading a following frame of another group, and two answers where the later one wins.